The TOML ASCII check treats every quote character as the start of a string. A quote that sits inside a number, right after another string, or inside a bare key makes the check wrongly skip non-ASCII letters there. The reader still reads those letters one by one and tests them for white space, so the check misses them. It should flag such cases and still accept real strings in any place a key or value can begin.

Today `finds_non_ascii` walks the text, skips comments, and hands any `"` or `'` to `string_holds_non_ascii_escape`, which reads on as if a string had opened. In `a = 12"ç"`, `a = "x""ç"` or `a'ç' = 1` the quote does not open a string for the reader. It is just part of the token, and the letters after it reach the white-space test, so the scanner should return true there. I plan to track the last byte that is not a blank, starting at `'\n'` so the start of the text counts as a line start. A quote counts as opening a string only after a newline, `=`, `[`, `{`, `,` or `.`. Comments still skip and then `continue`, and the `'\n'` that ends a comment then becomes the previous byte.

I prefer this to parsing TOML fully, because the set of bytes that can come before a key or value is small. Blanks must not reset the previous byte, but `\r` may, since `\r\n` is followed by `\n` anyway. The tests should cover strings in table names, dotted keys, arrays that span a comment line, inline tables, keys indented with tabs, and a last line that has no newline. Each of these should give false. The three cases where the quote sits inside a token should give true.